The report file naming helper lives inside the reports screens and can't name the files holding a batch's transactions. Messaging code needs to locate those files, so the helper should become shared client code that also covers the transactions-of-a-batch report, without changing existing patterns.

Right now FormResumoProdutos includes reports/ReportFiles.h and builds its pattern with reportFilePattern using ReportKind::ProdutosLote when TelaAtual is "PRODUTOSDOLOTE", otherwise ReportKind::ProdutosTransacao with session.nsu. The enum and function sit in vtx::client::reports, so code outside the reports screens can't reasonably depend on them, and there is no kind for a batch's transaction files. I'm moving the header under messaging, putting it in vtx::client, and renaming the enum to ReportFileKind so it is clearly about file names rather than screens. I'm also adding TransacoesLote (TS/TR/TD plus a 6-digit batch number, taking at most 8 characters of the administrator code).

Because FormResumoProdutos still lives in vtx::client::reports, the unqualified names should resolve through the enclosing namespace. Only the include path and enum name change here, and FormResumo, FormResumoFinanceiro, FormConsulta and the CarregaGrid test need the same edit. The tests should pin the existing prefixes unchanged, the new TS and TD patterns including truncation of a long code, and the empty result for type 0.